The user guide test does two unrelated jobs. Besides checking that every window's Help opens an existing guide page and that every link and picture resolves, it also holds the code that regenerates the guide's screenshots and printout images. That part normally shows up as a skipped test and only runs when an environment variable is set. Picture-making should be a standalone tool that the picture script runs with an output folder, not a test. Separately, the help-page check should catch a window that has no guide page, or whose name is misspelled in the lookup. It should also cover the invoice painter and paint order windows.

The test class has three real checks: everyHelpOpensItsPage, everyLinkAndPictureResolves and contentsReachEveryPage. It also has a fourth slot, pictures(). That slot QSKIPs unless PAINTER_GUIDE_PICTURES names a folder. When the folder is set, it builds a demo company and stores four documents. It then grabs every major window and drives the estimate editor through its worksheet, paint order and paid-deposit dialog. It also fills the planner and turns two printouts into PNGs with pdftoppm. All of that needs helpers and headers the guide checks never touch: the print and document test support, the planner, report rendering, app preferences, the manual invoice form, QTemporaryDir, QTreeWidget and so on. In every ordinary run it is a permanent skip, which is noise in the results. Its real caller is a script, not the test runner.

I am moving it into its own program, painter7-guide-pictures, which takes the picture folder on the command line. scripts/guide-pictures.sh will call it with that folder instead of setting an environment variable for a test binary. The program can still be built on the QtTest harness, so picture(), printedPicture(), setUpCompany() and storeDocument() move across almost unchanged. The same is true of the TWindowOutputs install and the cleanup that checks no queued answers remain and resets the clock and edition. The only difference is that pictureFolder() reads a global set from the arguments. I considered leaving the slot and just hiding the skip, but that keeps the test file importing half the application for nothing. It also keeps a test whose pass or fail says nothing about the guide.

Once the slot is gone, the guide test drops the headers only pictures() needed. Those are tst_documents_support, tst_print_support, unitAppPreferences, unitCompanyData, unitPlanner, unitReportRender, unitVariables and unitfrmManualInvoice, plus QCheckBox, QDirIterator, QLineEdit, QSpinBox, QTemporaryDir, QTimer and QTreeWidget. The top comment should now say that the pictures come from the separate program. The build needs a target for the new program, and the script needs a look so that it passes the folder as an argument.

The second problem is in contentsReachEveryPage. Today it loops over a window list that includes "TfrmNoSuchWindow". For each entry it only asserts that the page part of fHelpPageOf, before any '#', is among the guide pages. So an unknown name passes as long as it resolves to some real page. That also means a window left out of the help table, or misspelled there, would pass the same way, and nobody would notice. The list is also missing TfrmInvoicePainter and TfrmPaintOrder, though both are real windows with Help.

I will list only the real windows, adding those two, and drop the fake one. For each window I first require that fHelpPageOf returns a non-empty page, and only then that its file is a guide page. I need to check how fHelpPageOf treats a name it does not know. Whatever fallback it has, the non-empty assertion only holds if it returns nothing for unknown names. If it substitutes a default page, a missing entry would still slip past, so that lookup probably needs to change too.

For the test itself, the check should fail on any listed window that the help lookup leaves out. It should also fail on any window whose page is not one of the guide's files. The anchor after '#' is left to everyLinkAndPictureResolves as before. The picture program is not a test of correctness. Its only guards are the existing checks that each grab saves, that each printing step makes exactly one printout, and that each pdftoppm run finishes cleanly.